The world globals carry a `g_` prefix, while neighbouring globals such as `CurrentWorldFile`, `LastLoadChangedWorld`, `WorldTreeControl`, `CarList` and `GameModeFlag` do not. This covers the roots, lists, trees, lookup tables and bounds. The mix makes the code read inconsistently, and it is hard to guess a global's name without looking it up. The world globals should follow the plain naming style the rest of the code already uses. Every caller, including the world sections tests, has to use the new names so that the project builds and the tests keep checking the same behaviour.

The world state lives in a set of globals defined next to `WorldTreeControl`, `CarList` and `CurrentLocationFloor`. Most of them use a `g_` prefix: `g_WorldRoot`, `g_PasteRoot`, `g_PreviewRoot`, `g_ModelListRoot`, `g_ObjectList`, `g_MacroListRoot`, `g_ModelsTree`, `g_ObjectsTree`, `g_EmptyModel`, the tables `g_NodeTable`, `g_ModelTable`, `g_ObjectTable` and `g_LightNodes`, and `g_WorldBounds`. The unprefixed names beside them show that the prefix is the exception, not the rule. The world-file code has the same split: `g_TextureLoadFailed`, `g_KeptTexturePages`, `g_DiscardWorldHook` and `g_ImportUpdatedWorldHook` sit next to `CurrentWorldFile` and `LastLoadChangedWorld`.

I'm dropping the prefix so the names match the surrounding style. Most names just lose the `g_`. `g_TextureLoadFailed` is the exception and becomes `WorldTextureLoadFailed`. A bare `TextureLoadFailed` would be vague about which load failed, and it could clash with something in the texture code. The definitions change in the world globals file and in the world-file code. The matching declarations change in the world headers, which probably also need a look for any inline use.

The other choice would be to keep the `g_` names and add unprefixed aliases or macros for a while. That would leave two spellings for one object, and it hides which one is real. It is cleaner to rename everything at once and let the compiler find every reference that was missed. That is why the test files change in the same step as the definitions.

In the world sections tests this is only a rename. Each test reads and writes the same objects as before. Some call `ReadWorldNodes` with the world root, or read through it with `FirstObject`, `CountNodes` and `WalkWorldTree`. Some index `NodeTable` at the same positions and compare sizes against the same values. Some pass `ModelListRoot`, `MacroListRoot` and `ModelsTree` to the section readers and writers. Some compare `EmptyModel` and `ObjectList` in the object-state test, and some pass `ObjectsTree` to `GetPath`. The expected values and messages stay as they are. A related file in these tests now includes `BehaviourGlobals.h`. That header probably declares some of these names now, so I need to check that the world sections test still sees every renamed declaration through its own includes.

Collisions are the edge case to watch. Short names like `WorldRoot`, `NodeTable`, `ObjectList`, `LightNodes` or `WorldBounds` might already exist as locals, parameters or members somewhere. In those places a local would now shadow the global without any error. Members like `CWorldObject::index` are unaffected. Before I finish, I want to search for each new name across the project for that kind of shadowing, including inside lambdas and helper functions in the tests.

No new test is needed, because behaviour does not change. The existing suite is the check: the world sections tests and the byte-for-byte round-trip tests in the world-file tests have to build against the new names and pass unchanged. That confirms the rename touched no logic. Because each test keeps its expected values, any difference would point to a reference that went to the wrong object.